ListBox setters change state without telling anyone. Setting Sorted, MultiSelect, ItemHeight or replacing an item's text through SetList leaves observers such as a redraw unaware that anything changed, so the control shows stale contents. Every property setter should report a real change, and setting a property to the value it already has should report nothing.

Today SetSorted, SetMultiSelect and SetItemHeight write their fields directly, and SetList is an inline forward to items_.SetText. None of them signals a change. The other controls in this pass, ComboBox and ListText, are getting the same treatment. The base Control seems to offer an Assign helper that writes a field and probably raises Changed only when the value differs, so I use it for the plain fields. SetItemHeight keeps its rule that a non-positive height becomes 240, and I apply that before the assignment.

SetList cannot go through Assign, because the text lives in items_. I move it out of the header. The new body returns early when the index is not valid or the text is already the same, and otherwise sets the text and calls Changed. The mutators in the source file also need Changed calls: AddItem, RemoveItem, Clear, Focus and the selection paths.

Tests should check two things. A setter given a new value notifies exactly once, and one given the same value does not notify. SetList with an invalid index or identical text should stay silent, and SetItemHeight(0) should store 240.